The tests for folder listings leave two shared helpers untested: the wildcard mask match that decides which names a filter takes, and the general table sort. A mask that is wrongly case-sensitive, that gives up too early on a repeated fragment, or that ignores a trailing space would pick the wrong files without anyone noticing. A sort that stalls or goes wrong on input with many equal keys would hit every large listing. Both need direct checks with clear expectations. At the same time, this file should stay focused on masks, sorting and listings, without checks that belong elsewhere.

Today this file covers folder listings on the in-memory volume. It checks that each name is found again in any case, that incomplete listings report it, and that a recursive listing stops at kMaxWalkDepth. It also holds an IsWithinFolderById test, with a LinkedIds stub that maps paths to FolderId values so that C:\data\link and C:\src resolve to the same id. That test is the only reason the file includes folder_identity.h. Nothing in the file exercises MatchMask or SortTable, even though both sit under every filtered or ordered listing.

For MatchMask I want a single table-driven test, so each case is one row and a failure prints the name and the mask. The rows should pin down behaviour I rely on. Matching ignores case ("Report.TXT" against "*.txt", "abc" against "A?C"). A star may match nothing, so ".txt" is taken by "*.txt". The mask must cover the whole name, so "report.txt.bak" is not taken by "*.txt" and "ab " is not taken by "ab": a trailing space counts. A question mark stands for exactly one character, so "ab" fails "a?c". Two rows target backtracking. "abcabd" against "*abd" fails if the matcher commits to the first "ab" it sees and never retries. "aXbXc" against "a*b*c" needs more than one star. "xy" against "*x" checks that a star cannot hide an unmatched tail. The expected values are written as 1 and 0 because MatchMask returns an int and I compare with EXPECT_EQ.

For SortTable the risk is a quicksort that handles duplicate keys badly. With only three distinct values over 20000 elements, a partition scheme that does not split equal keys evenly degrades badly and may recurse very deep. I fill the vector from a small fixed linear congruential generator, taking the high bits modulo 3, so the input is deterministic and needs no random library. I compare against std::sort over a copy, which needs <algorithm>. CompareInts is a plain qsort-style comparator, returning -1, 0 or 1 without subtraction. Comparing the whole vectors checks order and contents at once: nothing lost, nothing duplicated. I considered a sorted-ness check alone, but that would miss a sort that overwrites elements.

Two things leave this file. The IsWithinFolderById test is about folder identity across links, not about listings, so I take it out along with its stub and the folder_identity.h include. Whether that behaviour is still covered in another test file needs a look before I drop it for good, because the root-as-C:\ case and the "parent is not within its child" case are easy to break. I also drop the check that the empty folder C:\E lists as complete. The listing of D with a file cap already asserts complete == 1, and the remaining checks still cover a missing folder and a FindNext fault.

The neighbouring test files are being trimmed in the same spirit. The walk test folds the file-in-the-way-of-a-folder case into the failures test and reads its output through an OVERLAPPED offset. The CRC test keeps only the check value. Those changes do not touch this file, but I should confirm they still build against the same helpers.

What the new tests must pin down: case-insensitive whole-name matching with correct star backtracking and no trimming of trailing spaces, and a sort that produces exactly std::sort's result on heavily duplicated input. The surviving listing tests should keep passing unchanged.